A pipe table whose bars wander is laid out at its own bars, but when every row has a "*" (emphasis) or an escaped "\|" in its cells, the block is either left as it is or split into extra columns. Those characters then line up and look like column separators. Such tables should be cut only at their real bars, keeping "**bold**" or "a | b" as cell text.

Today AlignPipeRows measures each row's cell widths with PipeLayout::Measure and also scans the row's cells until it finds a byte that IsSeparatorByte accepts: "*", "|", or "+" after "-" or "=". Rows holding one get a top-bit mark in barCounts and are read a second time. The tests show that the "*b*" table is left alone. Once the rows are laid out, those bytes stand at one position on every row. ColumnStage::GatherPositions then counts them as separators, just like the real bars. The real fault is in that counting, not in the rows.

So I mean to drop the per-cell scan and the kHoldsSeparator bit. The column stage will learn the laid bar positions, and the position counter will keep separators only at those positions (KeepSeparatorsAt, walking the ascending bars once). That keeps the work linear and drops the second read. An empty laidBars means no filtering. Analyse must clear it before AlignPipeRows, so a previous block's bars cannot filter the next block. Tests should cover emphasis on every row, stars at the start of every cell, and an escaped bar on every row. Each should come out as the intended cells.